Glowing artwork is drawn by repeating the same two steps everywhere: draw a blurred halo, then the sharp image over it, each site with its own opacity. The menu entry digits do this too. Glowing drawing should be done one consistent way, with identical output.

Today EntryDigits renders each digit into Ink, then draws Ink.Glow(2, WithAlpha(Style::CYAN, 0.9f)) onto the Digit cell at 0,0, and then draws Ink at 0,0 with no opacity argument. That is the same halo-then-image pair that other drawing code repeats, so I am routing it through the shared DrawGlowing helper the other call sites are moving to. I give it the target Digit, the source Ink, the position, the glow radius and the glow colour, and leave the opacity argument out. Judging by how CrystalCave uses the helper, the source then probably gets drawn at full strength, as it does now. Halo-only sites pass 0 instead. I am keeping this a free helper rather than making Glow draw onto a target itself, because some callers want only the halo.

I still need to check that the helper's default opacity really matches the plain Draw default. Otherwise the digits would get dimmer without anyone noticing. A test should render the entry digit cells before and after and expect them to match pixel for pixel.